The password keeper's state is file-level global, and it is torn down through a free clean-up call made from the program's exit routine. Because of that, the walks it starts over its table are not tied to any lifetime. A walk can still be running as the program exits. The keeper should end with the main window it is opened from, and its end should wait for every walk it started before the program exits. Tests should be able to own a keeper in the same way.

Right now this test fixture calls passwords::cleanUpPasswordKeeper() in its destructor and uses the free passwords::waitForEntryList() inside withKeeper. The state it cleans up (the table source, the table, the loader and the walksStarted flag) is namespace-level, and the program's cleanUpAtExit stops a walk from there. The keeper is becoming an object, PasswordKeeper, and only one may live at a time. Its destructor ends the entry list and waits for the walk threads. programEntry scopes one around the message loop. The fixture has to follow that. A plain member would be constructed before platform::installServices runs in the constructor body, so I hold it in a std::optional and emplace it after the services are in place. In the destructor I reset it before installing empty services, so its wait still has the system services it needs. withKeeper's lambda now captures this and calls keeper_->waitForEntryList().

The thing to pin down is that the keeper's end waits for the walks it started, including one still pending when the window closed. The other tests cover this: startedThreads is empty afterwards, and waitForThreads comes before exitProgram 0. This fixture only needs to keep withKeeper working the same way against the new object.